Test-only threading settings, such as the helper count and the after-listing hook, live as a mutable member on the folder catalogue. The scan's inputs travel as a long list of loose arguments. Both should be passed with each scan call instead, so callers stop poking at catalogue state and the tree scan can reuse the same description.

The test helper ScanWith currently copies the given ScanThreading into catalogue.threading and overwrites afterListing and afterListingContext so that DamagedMailbox::Vanish runs after listing. It then calls Scan with six positional arguments: the mailbox directory, resolvePaths, includeNewMail, the new-mail directory, kLabel and the details pointer. That ties the hook to the catalogue object. It also keeps a shared per-catalogue state that the benchmark and report helpers poke at too. Since the scan now accepts a request struct plus a threading value per call, I build a local ScanThreading seams from the one passed in, set the hook on it, fill a ScanRequest, and pass both to Scan.

The old five- and six-argument overloads stay and forward with default threading, so unchanged callers keep working. The trace capture, the entryIndex read and the details pointer behave as before. Tests should still see the vanishing file handled, the same trace lines, and helper count zero honoured when it is requested.